When saving the keyboard picture fails, the error text today is terse and inconsistent. Building the picture gives only "cannot build the picture", with no path named. A failed save may give no reason at all. Every failure should read "cannot save 'PATH': REASON" so the user can tell which file failed and why.

Right now SaveKeyboardSvg returns early with "cannot build the picture" when BuildKeyboardSvg fails, and this ignores the HRESULT. If the build works, it passes error straight into svg.save. The caller then gets whatever save wrote there, and if save wrote nothing the string stays empty. The renderer is moving to FileFailureMessage for its open errors, so the save side should use the same format.

I'll collect a local reason along both paths and format it once at the end with FileFailureMessage("save", path, reason). On a build failure, E_OUTOFMEMORY maps to "out of memory" and anything else to "no document could be created". On a save failure I keep the reason from save when it gives one; when it is empty I fall back to "out of memory" or "not a file name" depending on the HRESULT. Error can still be null. The header comment needs the new format. Tests should check the exact message for a build failure, for a save that reports a reason, and for a save that leaves the reason empty.